When something cannot be played, the player only prints a line to the console, so the user sees nothing. Files chosen to add or open that fail should be reported in the window, as one notice for a batch rather than one per file. If the user plays a track whose file has since been deleted, nothing happens today. The user should be told that the track was skipped, and the next track that opens should play, as happens at the end of a track. Stopping a radio station should show it as stopped and stop showing the last stream title.

Today `reportUnopened` is a const method that only writes the localized "open_failed" line to stderr. `startTrack` calls it for every failure, including failures during `advance()`. `play()` just calls `startTrack` and ignores the result. So when the user picks a track whose file is gone, `currentID` stays null and the window stays silent. `advance()` does walk past a failed track, starting from `lastFailedTrack_`, but that walk is inline and only end-of-track playback can use it.

I'll move that walk into `startAfter(const QUuid&)`, which returns whether some later track started. It still skips `currentID_` and wraps around the list. `advance()` calls it and keeps its own ending: if nothing opens, `setIsPlaying(false)` and `updateNowPlaying()`. `play()` calls it only when `startTrack` failed, the path starts with '/', and `QFileInfo::exists` is false. A file that exists but won't decode, or a path that isn't local, still leaves the user's play doing nothing. That is deliberate: for those, jumping to another track would surprise the user more than it helps.

For the window, I need signals. `trackSkipped(title)` is emitted from `startTrack` under the same "absolute path, no longer on disk" condition. It uses the track's title, or its file name when the title is empty. This means `advance()` skips report it too. `reportUnopened` becomes non-const and serves the add/openExternal paths, which can fail on many files at once. One notice per file would flood the window. So the first name in an empty `unopened_` queues a single `filesNotOpened` emission through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Later names in the same pass of the event loop just append to the list, and the queued lambda takes the whole list with `std::exchange`. Since `startTrack` no longer goes through `reportUnopened`, it writes the console line itself, so a failed track is not also reported as an unopened added file. The header also needs the new members and signals. The window side connects them to its notice bar and probably still needs checking. For radio, `stop()` now clears the stream title and sets the status to "stopped" instead of "paused".

The existing test should cover both branches. First, a placeholder file that really exists but is marked unopenable: `play` leaves `currentID` null and opens no players. Second, the missing "/music/gone.mp3": one `trackSkipped` with "gone", and the following track becomes current. The existing check that `advance()` skips "gone" only once should still hold.